When the database driver installer (MDAC_TYP2.7.EXE) in the install directory cannot be started, the driver step returns quietly and the install goes on as though the driver were installed. It should stop with an error instead. The error should name the full path of the program it tried to start and give the system's reason. On screen it should end with exactly one full stop, even when the system's reason already ends in a Chinese 。.

At present InstallDatabaseDriver sets the status, shows the busy cursor, builds the command line from the trimmed directory text, and calls processes.Start. If no process comes back, it returns. The cursor is restored, the driver file stays unmarked, and the caller goes on with nothing to show that the step failed. I want a failed start to throw EDriverStartError with a message like 启动数据库驱动程序 "<path>" 失败: <reason>. To build the reason I pass processes.LastError() through files.ErrorText and then base::SystemReason, which should trim trailing whitespace and a closing 。 or period. I join the two parts with base::WithReason. The display adds its own full stop, so keeping the system's stop would put two on screen. I name the program with files.FullPath(dir + "\\" + kDriverFile) rather than the command line, because a relative directory such as "rel" would otherwise give a path the user cannot find. The command line that gets started stays relative.

The Win32 test on a real file that cannot run now has to catch the error. It checks that the message starts with the expected prefix, including the upper-case file name, and that some system text follows it. It checks that the text from base::ErrorDisplayText ends in '.' and not in "。.". After the throw it still checks that the last window event is "idle" and that the file contents are untouched. The fake-driven tests pin down the exact message, both with the English reason and with a Chinese one.